Automatic axis ranges break when the data holds bad values: not-a-number, infinities, or numbers beyond the bad-value limits. Today these flow straight into end rounding and into the repair of degenerate ranges, giving nonsense or non-finite axes. A logarithmic axis whose ends are both at or below zero also gets a meaningless decade expansion. Bad ends should count as missing, so the other end stands in for them. A direction with no good end should become (0, 10). Logarithmic ends without decades should be rounded as on a linear axis.

Right now RoundAxisEnds gives up only when the two ends are equal. A NaN, an infinity or a 1e20 marker goes into ScaleLog or RoundAxis as if it were data. On the logarithmic path it always returns the ScaleLog result, even when both ends are at or below 0 and no decade range exists. RepairedPlotRange hands the raw ends to RepairEqualXEnds and RepairEqualYEnds, which only handle equal ends, not missing ones.

In RoundAxisEnds I treat a bad end like equal ends and return nullopt, so the caller reports it just as it already does. On the logarithmic path I return the decade rounding only when IsDecadeRange accepts the ends. Otherwise control falls through to the linear rounding below, which keeps the ends in the order they came. That matches what a change of scale would do, and it avoids adding a second error path. For the plot range, I add a small helper that lets a good end stand in for a bad one and turns a direction with no good end into (0, 0). That feeds the existing equal-end repair, which I expect to widen it to (0, 10) for both x and y, so no new repair rule is needed. WGAxes should call RepairedPlotRange instead of repairing each direction itself, so it gets the same handling. The header comments for both functions need updating.

Tests should pin down several cases. Every kind of bad value must give nullopt on both the linear and logarithmic paths. Ends of (-1, -87) on a log axis should round linearly to (0, -90) with a step of 10, while one positive end should still give decades. For the plot range, a direction with only one good end, a direction with none, and a sound range left unchanged should all come out as expected.